The customer table now carries a card: seventeen extra columns per customer. Existing customers and rows brought in through CSV import should have every card column empty (NULL). The CSV import test still expects each customer row to end after ten columns, so it no longer matches the widened table. The test should be brought up to date, and it should confirm that importing leaves the card untouched.

The test importChangesRowsByTheirNumberAndAddsTheRest applies a CSV import to t_c. It then compares rowsOf(db, "t_c", "cid") with an inline list of four rows, each ten values wide: the kept row, the changed row, the newly numbered row, and row 50. The table is gaining seventeen card columns, so rowsOf probably returns rows with seventeen more values and the comparison breaks. The import itself is not expected to write to the card. Each of those columns should read "NULL".

Writing seventeen "NULL" strings into every row literal would make the rows unreadable. It would also hide that the card part is identical across all four rows. Instead I keep the ten meaningful values for each row in a local expected list. I append QVariantList(17, "NULL") to every row in a loop and add a short comment that the card stays empty. That keeps the distinct data easy to read. The comparison still pins down the exact width and the empty card, so any card value written by mistake during import shows up as a failure. The counter check after the highest number stays as it is. Other tests that read whole t_c rows probably need the same extension, and that still needs a look.